On Apple Silicon Macs running Linux there is no applesmc driver. The SMC's fans and temperatures are reached through the macsmc_hwmon driver under /sys/class/hwmon instead, and today the library ignores it. Such a machine gets "no SMC", and the daemon refuses to start unless it is told to serve an emulated machine. The request is to serve the real SMC on these machines as well. The default should try Intel's applesmc driver first and then the Apple Silicon one. SMC_SERVICE should accept "macsmc" and "macsmc:<path>" to pick it explicitly. The no-SMC message should also say that macsmc_hwmon was looked for.

The applesmc backend holds a private class named Device. It keeps one open Driver for the whole process. When a call fails with kIOReturnNoDevice and the driver reports filesGone(), it drops the Driver and logs that the files went away. After that it tries to reopen at most once per kReopenInterval. Each try uses the requested directory, or searches again with findAppleSMCDevice when the request was empty. The connection's call() checks the selector and the CallRecord sizes, copies the input, and runs the call through Device. It writes the output only on KERN_SUCCESS, which leaves a failed call's output unchanged, as the kernel does.

A macsmc_hwmon backend needs the same lifecycle. smcd keeps one connection open for its whole life, and hwmon files vanish and return when the module is reloaded. Copying Device into a second backend would give two reopen loops that drift apart. So I want a template, ReopeningDevice<Driver>, in a shared header under backends. It takes a log prefix ("applesmc"), the current directory, the already-open driver, and an opener callable. The opener stays backend-specific. For applesmc it picks the requested directory or findAppleSMCDevice(), builds a Driver from resolveDirectories, and returns it only if open() succeeds. It also writes back which directory it chose, so the "are back" message names the right place.

The call() shim is generic too. Selector and size checks, the memcpy, and output written only on success become a shared callDevice helper, so the new backend cannot get that contract wrong. The one-second reopen interval moves out of this backend's file into the shared header. The header then has to provide kReopenInterval, or an equivalent, for itself. Whatever Driver type it is instantiated with must offer execute() and filesGone(). I need to confirm the macsmc driver exposes both.

Selection changes as well. An empty setting tries the daemons, then findAppleSMCDevice(), then findMacSMCHwmon(), and only then fails. The failure cause gains "no macsmc_hwmon driver in /sys/class/hwmon". "macsmc" and "macsmc:<path>" are parsed the way applesmc is, with substr(7) for the prefix. For the daemon with no setting, the chosen value becomes "applesmc:…" or else "macsmc:…". The refusal message becomes "no applesmc or macsmc_hwmon driver on this machine". Intel goes first because applesmc is the long-standing path. A machine should never have both, but the order keeps current behaviour on Intel.

Edge cases to watch. The opener must run under the device's mutex, just as reopen did, so concurrent calls do not both reopen. A failed open returns nullptr and leaves the device empty until the next interval. The opener captures the requested directory by value, because the device may outlive the service object. The std::move in the ternary is needed so the unique_ptr converts to the return type.

Tests. The existing "bare machine" checks now also require findMacSMCHwmon() to be empty. The DefaultService tests skip when macsmc_hwmon is present. The expected no-SMC message includes the new clause. The shared device type deserves its own tests: after files vanish, calls return kIOReturnNoDevice without retrying inside the interval, and they succeed again once the opener returns a driver. A failed call must leave the output buffer untouched, and a bad selector or size must give kIOReturnBadArgument.